When a stream's data begin on the same line as the "stream" keyword, the reader only accepts them if the stated /Length leads exactly to "endstream" or the end of the object. If /Length is missing, -1, or wrong, the stream is rejected, even though the data plainly run up to this object's own "endstream". Such files should read the way streams whose data start on the next line already do: the data end at the first "endstream" of the object. Genuinely broken objects should still be rejected.

Today ReadStreamData picks one of three branches. When there is no line end after "stream", it trusts only the stated length. It tries the length counted from after the blanks and then from straight after the keyword, and accepts it when EndstreamFollows holds. When there is a line end and the stated length matches, it takes Stated. Only the final else searches for kEndStream, and it does so only when the data start on a following line. So with the data on the keyword's line and no usable length, nothing is found and the read fails. That is why "stream abc endstream" with length -1 is listed as an error.

I want to turn the trailing else into a separate check on whether nothing has been found yet. Then the endstream search becomes a fallback for every case where the length-based attempts fail, including data on the keyword's line. I prefer this to adding a second search inside the no-line-end branch. It keeps one fallback with the same guards: it stops if "endobj" appears before the endstream, or if ObjectHeaderBetween sees another object's header, so a later object's endstream is not taken in. The comment in the no-line-end branch needs rewording, since the length is no longer the only way to find the data. I also want to wrap two over-long lines for layout while I'm there.

A subtle edge case follows from this. When the search decides the end, DataEndBefore only trims a line end, so a blank before "endstream" stays in the data. Tests should show that "stream abc\nendstream" with length -1 yields "abc", and that "stream abc endstream" with length 2 yields "abc " with the blank kept. The old error case for that text has to go.